The history replay needs the planner's table to stake each period. Today the planner gives all or nothing: if any period up to the requested count has no qualifying multiple, there is no table at all. The replay should use the rows that do exist. It also needs overflow-checked addition and subtraction so that money can fail cleanly with "整数溢出".

Today calculate() walks the periods from 1 to in.days. For each one it asks firstmultiple() for a multiple. When that returns 0, calculate() gives std::nullopt and every row built so far is lost. The replay treats the table's row count as N, the number of misses before a plan is a bust. So a partial table is exactly what it wants. That is also the largest count up to in.days that has a table.

I'll move the loop into calculateupto(), which stops at the first 0 instead of failing, and make calculate() a thin wrapper that returns nullopt when the table is shorter than in.days. That keeps calculate()'s behaviour unchanged, and I avoid a second copy of the loop. A caller that wants every day can't just shrink in.days and retry, because that would be quadratic. The running-total overflow check with running.raise() stays as it is. Replay money also needs single checked add and subtract operations, so I'll expose addchecked and subchecked built on the same checked helper.

Tests should check three things. First, that calculateupto() returns the rows before the failing period and an empty table when period 1 fails. Second, that calculate() still gives nullopt in those cases and the full table otherwise. Third, that both checked operations fail with "整数溢出" right at the 64-bit limits.